The fingerprint page UI tests still lean on Qt's QString for every text conversion: typing into fields, turning names into wide strings, and formatting failure messages. The rest of the window tests no longer take QString, so these need to follow. They also need to pass when built for Windows and run under Wine. There, fingerprint names are kept in the system's ANSI code page (Western, 1252), which has no check mark. The rename journeys should keep testing a name with a character beyond ASCII on both platforms, and should compare stored names the way the product reads them.

Today this test file converts through Qt everywhere. Wide builds a QString from UTF-8 and asks for a std::wstring. TypeInItem takes a QString. UnlockWithPassword and CheckPassword wrap the password in QString::fromStdString before handing it to the fixture's Type. Capture-step failure messages go through QString::fromStdWString. ANewFingerTakesTheFirstFreeDefaultName builds its base name the same way. The rename cases table holds const char* literals with a literal check mark, and StoredNames decodes each user's name as UTF-8 before comparing.

The fixture's Type no longer accepts a QString. It now has a std::wstring_view form and a std::string_view form that is read as UTF-8, and the fixture drops its Qt includes. So this file has to move to the platform's own codec helpers, Utf8ToWide and WideToUtf8, for both typing and diagnostics.

The second problem only shows on Windows. The product stores names in the ANSI code page: UTF-8 on Linux, 1252 under Wine. Decoding user->name as UTF-8 would garble any non-ASCII name there, so StoredNames should decode from ANSI, as the table keeps them. I believe shell/TextFormat.h already offers an AnsiToWide, though I should confirm it does the right thing on both platforms.

The check mark itself cannot round-trip through 1252. I could drop the non-ASCII character on Windows. That would lose the point of the journey, which is that a character beyond ASCII survives typing, saving and listing. Instead I'll pick one mark character per platform: é on Windows, which 1252 has, and ✓ elsewhere. Every expectation is built by concatenating that mark, so the table's typed field becomes a std::wstring and TypeInItem takes a std::wstring_view.

A few edge cases matter. The "fourteen characters" case is "Ringfinger 12" plus the mark, which is fourteen characters either way. In bytes, though, ✓ takes three in UTF-8 and é takes one in 1252. I'm assuming the product's length limit counts characters rather than bytes, and the test expects the name to be accepted on both platforms. The "another's in other case" row still relies on an exact, case-sensitive comparison.

Overload choice is a trap. Passing a std::string to Type could be ambiguous or pick the wrong form, so I'll wrap the password explicitly in std::string_view to select the UTF-8 path. Wide literals go to the wide form.

ANewFingerTakesTheFirstFreeDefaultName stores UTF-8 strings made from the localized default name. If that name were non-ASCII, it would not match an ANSI table on Windows. It is probably ASCII in the default language, but that needs a look. Wide is still kept for other callers in the file.

The tests should pin down the following:
- A rename to "Daumen" plus the mark is listed and stored exactly as typed.
- Typing the same name into the second item raises the same-name alert and leaves the field renaming.
- The stored names stay unchanged after that alert.
- The fourteen-character name is accepted.
- A failed write keeps the field open.

All of this should hold when the file builds without Qt, and on both Linux and Wine.